In the encoder run reporting code, the helper that reports a failed run is declared ahead of the function that judges a run, but its body only comes after that function. A reader meets the call before the code it calls, and the declaration has to be kept in step with the definition by hand. The helpers should read in the order they are used, with no change in behaviour.

Right now ReportFailedRun has a bare declaration placed before JudgeRun, and its definition follows JudgeRun. JudgeRun returns success when the output file checks out and otherwise hands off to ReportFailedRun. The forward declaration is there only because the body comes later. It is a second copy of the signature that could drift from the real one, and it makes anyone reading JudgeRun scroll past it to find out what a failure report contains. The simplest fix is to put the definition where the declaration is now and drop the separate declaration. That fits the rest of the file, where helpers are probably meant to sit above their callers. Another option is to keep the declaration and leave things as they are, but that gains nothing because there is no mutual recursion here.

The body moves across unchanged. It starts from the tail's lines, puts the system reason first when one exists, and appends "The encoder program could not be started." when run.started is false. It then shows kNotCreated under kErrorCaption with the lines joined by newlines and returns ConversionOutcome::Failed. Its comment moves with it. ReportFailedRun uses only its parameters and those two constants. The constants need a check that they are declared above the function's new position. No caller or header should need to change, and existing tests of failure reporting should pass as they are. A test that pins down how the reason lines are ordered is still worth having.